When Find Ring succeeds, it moves the Cut Area onto the ring without saying anything. The user cannot tell how sure the search was, so a wrong placement can go unnoticed. After a successful find, the window should report the circle it placed and its confidence, and warn when confidence is low. The report should not block, so the user can compare it with the preview.

Today MainWindow::FindRing only speaks up when something fails. If the ring found does not fit the Cut Area's limits, it shows an information box. Otherwise it places the ring silently. The FoundRing result carries a confidence value, but nothing shows it to the user. I am adding a ShowRingFound(const FoundRing&) method to the header. FindRing will return early in the failure case and call ShowRingFound in the success case. To hold the report I am adding a QPointer<QMessageBox> ringReport_. The report is non-modal, because a modal box would cover the preview the user is meant to check against. A new report closes any older one still open, and the QPointer goes null once the box is deleted. The cut-off sits in the header as kDoubtfulRingConfidence = 0.6, so the window code and the tests share one value.

Below that cut-off the box uses a Warning icon and says the circle may be off. At or above it the box uses Information. The header now includes ring_finder.h for FoundRing. The test should find the box by the object name "ringReport" and check that it is visible and not modal, that its text contains "Confidence: " and the note that the inner circle is left as it was, and that the icon matches the real search's confidence. It should then call ShowRingFound with 0.43 and then 0.91, and check that only one report exists after the first call and that the icon and the "may be off" wording switch with it.